The login demo's virtual sensor window and the messages its demo host prints are English-only, even though the authentication dialogs next to them are already translated into German and Simplified Chinese. A German or Chinese user sees translated dialogs beside an English sensor window. The demo should ship and load its own German and Chinese translations. The existing check that every translatable text has a translation, and that compiled catalogues are built, should cover the demo's catalogues as well, so that later untranslated demo texts fail the test just as the dialogs' do.

Today the test has one extraction helper, `Extracted()`. It runs lupdate over the `*.cpp` and `*.ui` files in `AUTHDLG_SOURCE_DIR` and reads back the resulting catalogue. The parameterised `TranslationFile` suite takes a bare file name, reads `translations/<name>` from that same folder, and requires every extracted source text to appear in the shipped file. It also asserts that lupdate found exactly three contexts, one of them `QObject`. The readable test name comes from a lambda that looks at character 8 of the file name and picks "German" on a 'd'. `CompiledTranslations` checks for two `.qm` files under `share/authdlg/translations`.

The demo's texts are about to go through `tr()`: the `SensorWindow` buttons, title and status lines, and the `DemoHost` sensor messages. The demo will load an `fplogin` translator from a folder relative to its binary. That gives a second source folder with its own catalogues. The test only knows the dialog library's folder, so nothing would stop a new untranslated demo string from shipping. I want the same guarantee for both folders. The cheapest way is to give `Extracted` the folder as an argument and let each test parameter carry its source folder, its catalogue file and its expected context count. That seems better than copying the suite for the demo.

The naming lambda cannot stay. Character 8 of a name like "fplogin_de.ts" is also 'd', so the demo's German catalogue would get the same "German" name as the dialogs' German one. Both Chinese files would collide the same way, and gtest rejects duplicate parameter names. An explicit name per parameter, such as DialogsGerman or SensorChinese, avoids this.

The context count matters per folder: 3 for the dialogs (QObject, WFingerPrint, WPinInput) and 2 for the demo (SensorWindow and DemoHost). One trap is `DemoHost::StatusText`. It compares the dialog's status text with `QObject::tr(...)` of the capture message. If that call stays, lupdate would put a `QObject` context into the demo's catalogue and ask the demo to translate a text that belongs to the dialog library. I plan to keep the literal in a variable and compare against `QCoreApplication::translate("QObject", ...)`. That still resolves through the dialogs' installed catalogue at runtime, but lupdate no longer extracts it, so the demo stays at two contexts. This is also why the `QObject` assertion has to go: the demo folder has none. The exact size check still catches "lupdate found nothing", since zero never equals 3 or 2.

Outside this file, the build needs to pass `FPLOGIN_SOURCE_DIR` to the test. It also needs `FPLOGIN_TRANSLATIONS_FROM_BINDIR` for the demo, the two new `.ts` files with every string translated, and a rule that compiles them into `share/fplogin/translations` in the build tree. I still need to check where the existing authdlg rule sits so I can mirror it. The demo installs its translator in `JoinNewApplication`, parented to the application instance, and only when loading succeeds. A missing catalogue then leaves the window in English rather than failing.

The test should pin down three things. Each of the four shipped catalogues translates every text lupdate finds in its own folder. Each folder yields exactly its expected contexts, which also catches a stray `QObject` entry leaking into the demo. And all four `.qm` files exist under `share/` in the build output, so `CompiledTranslations` now lists paths relative to `share/` for both libraries.